A build of the host link that trusts the repository's test CA, whose private key is public, gives no sign of it at runtime. Such a build should say so loudly each time it sets up a connection. An acquirer's own build must never say it, so a test build cannot slip into production unnoticed.

Today SslConnect always logs "现在使用的是生产证书" and then loads kBuiltinCaPem from memory, whichever certificate was embedded. Nothing at runtime tells a test-CA build apart from a real one. I'll have the build also embed a flag, kBuiltinCaIsTestCa, next to the PEM. When the flag is set, SslConnect logs a fixed kError warning at every connection set-up. I prefer a build-time flag over inspecting the loaded certificate at runtime, because the build knows which file it embedded. The generated source that defines kBuiltinCaPem probably needs to define the flag too, and that still needs a look.

In TlsAuthenticationThenTransactionOnOneConnection exactly one connection is opened, and then a later Call returns -2. So the test should count occurrences of "内置CA证书是测试CA" in Log(). I count rather than merely check presence. That pins down one warning per set-up and none for an acquirer's build, keyed on VEK_HOSTLINK_TEST_CA, which the test build must define.